When the clock stands years behind and every event file from the resume's month on is gone, the event scan stalls in its "from the first event of a file" state. Only earlier files remain, and the writer has gone on in one of them. The scan should go on in those remaining files instead of waiting forever. It should resume after the newest event the history still names, or start from their first event, so that no transport is appended twice.

Today fromFirst asks the store for the first event from fromFile_ on. Any nonzero result just returns an empty Turn, and the scan stays in state 1. When the files at or after fromFile_ were set aside or aged out, and the clock's month gives an older file name, nothing is ever named at or after fromFile_. The writer appends into an earlier file that the scan never looks at.

I'll handle the case where readFirstEventFrom returns 2 and fromFile_ is set. I read 2 as "none at or after it, but earlier ones exist", though I should confirm that against the store. In that case I add goOnBefore, which returns at once when the store lists no event files. Otherwise it clears fromFile_ and walks the records back through kResumeWindow + kAppliedWindow. The first one whose event is still on file becomes resumeAt_ and appliedUpTo_, and the state moves to 2. If no record names such an event, clearing fromFile_ lets state 1 start from the very first file. The header comment on states should say this.

The tests should pin down seeds where the clock is behind and later files are removed. Each transport must reach the history exactly once.